The formatting of the container code doesn't match the house style now applied across the project. Braced temporaries are written without a space before the brace, and a constrained member's requires-clause sits on its own line. I want it brought in line with the rest of the codebase so formatting is consistent and diffs stay clean, with no change in behaviour.

In qvector, the move constructor, the move assignment and release reset the header with vector_header_t{}, with no space before the brace. append_plain puts its requires std::is_trivially_copyable_v<T> clause on a separate indented line. Elsewhere the project already writes braced initializers like item_status_t {} with a space, and the formatter now used keeps a short requires-clause on the declaration line. The same pass also touches qstring's header resets, namespace braces, long conditions and wrapped signatures in other files.

This is layout only. It should run through the configured formatter rather than be hand-edited, so every file ends up in exactly the shape the tool produces and later runs are no-ops. std::exchange semantics, the noexcept on the move constructor, and the constraint on append_plain all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.